When a seed is a mask file, writing its definition into the maps' provenance reads the mask from disk a second time to hash it. It also takes a separate path-recording callback. The definition should use the path and SHA-256 the run already recorded among its inputs. That way the provenance stays consistent with the run's own record and the file is not read again.

Today `seedDefinition` takes a `std::function` that turns the mask's path into its recorded form. For a mask-file seed it also calls `fileSha256` on `seed.maskPath`, writing null when that fails. That second read can disagree with the checksum the run already made of its inputs, for example if the file changed in between. It also duplicates work. The run record already carries both pieces. I will pass the `MapRunRecord` itself and use `recordedPath(run, seed.maskPath)` for the file entry. For the hash, I will look up the entry in `run.inputs` whose path matches the mask path and whose sha256 is non-empty, and write null when none matches.

The header no longer needs `<functional>`, and the source file can drop `file_checksum.h`. I still need to check that `MapRunRecord` is declared where this header can see it. Every caller also has to change to pass the run. A test should pin down three things: the SHA-256 comes from the run's inputs, a mask with no recorded input yields null, and the mask's path is recorded as `recordedPath` gives it.